The backtest window test that checks defaults on first start can fail if the run crosses midnight. The window takes its default end date and six-months-back start date from the clock, but the test reads the date separately. The test should stay reliable at any hour.

In defaultsOnFirstStart I build a BacktestWindow on the stack and then call QDate::currentDate() on my own. The window presumably reads the clock while it is constructed to set today and today.addMonths(-6) as its range. If midnight falls between construction and my read, the expected list is off by a day and the test fails for no real reason. Other tests in the suite have the same race, so I want one shared helper in the test support code. It runs a block and returns the day that block saw, retrying if the date changed during the block.

That means the window can no longer be a stack object built before the lambda. I hold it in a std::unique_ptr, create it inside the lambda, and pass window.get() to controlValues. The expected list keeps its values and takes today from the helper's return. I also need to check that <memory> is reachable here, since std::make_unique is now used. Comparing both dates against a range would weaken the check, so I keep exact equality and simply tie it to a day that is known to be consistent.